If a caller indexes the effect library explicitly, the manager does not count it as indexed. A later effect lookup, or a second indexing call, builds the index again. Effects already handed out point into the index, so the library should be indexed exactly once, however the first indexing happens.

Today `LoadEffectFiles` scans the storage for every ".xml" file and fills the index with no guard of its own. Only `FindEffect` checks `m_bIndexed`, and only `FindEffect` sets it, after calling `LoadEffectFiles`. So `IsIndexed()` stays false after an explicit `LoadEffectFiles`. The next `FindEffect`, or another explicit call, indexes the storage a second time. Depending on how the entries are stored, that probably duplicates them or replaces them under effects that callers still hold. I'll move the once-only check into `LoadEffectFiles`, setting the flag before the scan, and have `FindEffect` call it unconditionally. Then both entry points share one guard. The header comment should also say the work happens only the first time.

The test should call `LoadEffectFiles` and expect `IsIndexed()` to be true. It should then call it again and run a `FindEffect` for {"Diffuse"} with "Basic.*", and check the index still has 36 name-ordered entries. After that lookup, only DIFFUSE.XML should be reported as loaded.